ReplaceEntity has its own inline loop that skips matches not starting on a character boundary. That boundary-aware search is duplicated logic which is hard to read and easy to get subtly wrong. The function should rely on a single shared aligned-search routine, with replacements behaving exactly as before.

Right now ReplaceEntity calls input.find(entity, in) and then walks a separate boundary cursor forward with CharLengthAt. When a match lands mid-character, it retries the find from that boundary. After each replacement it resets both in and boundary to at + entity.size(). This works, but the rule "find the next match that starts on a character boundary at or after a position" is written out inline. The boundary variable then has to be carried across iterations and kept in step with in. Other callers probably need the same search, so I'd rather put it in text/find.h as FindAlignedFrom(entity, input, in) and drop the include of lead_byte.h here.

With that helper the loop needs only in. The compaction via memmove and memcpy and the final resize stay as they are. I need to check that the helper treats in as a known boundary, since after a replacement it is always one, and that it returns npos when nothing aligned is left. Tests should cover a match that only occurs straddling a multibyte character, which must stay unreplaced. They should also cover an aligned match after such a misaligned one, plus adjacent entities and an entity at the very end.